The paging benchmark compares the client's listing of 10,000 instances with a bare libcurl fetch of pre-signed page URLs. That comparison is unfair. The client also reads every item into an Instance record and keeps them all, while the bare fetch only parses each JSON body and counts the items. Both runs also report only the benchmark thread's CPU time, so work done on other threads is not counted. I want a third bare run that builds and keeps records the way the client does, and CPU figures for the whole process. That way the gap can be split into transport cost and record-building cost.

Today BareCurlPages signs all 100 page URLs outside the timed section. It then fetches them over one kept-alive curl handle, parses each body with TarveloLib::parseJSON, and adds up the size of the Instances.Instance array. That count is checked against kPages * kPageSize. EcsClientListing goes through the client, and the client decodes each item into an Instance and collects them. So the difference between the two timings mixes two costs: per-request signing and client overhead on one side, and building records on the other. Nothing currently separates them.

I don't want to copy the bare function. I'll turn it into a helper, bareCurlPages(state, records), and register two thin wrappers. BareCurlPages passes false and keeps its current behaviour. BareCurlPagesWithRecords passes true. Inside the loop, when the item array is present, I count its size as before. Then, only when records is set and the item is an object, I call Instance::make(), decode it from the object, and push it into an ECS::Records<Instance> that is declared per iteration. Because that vector lives until the listing ends, the cost of holding 10,000 records counts too, the same as in the client. If it were declared per page, the allocations would be freed early and the comparison would be flattered. I will skip non-object items rather than fail on them. The count still covers the whole array, so the existing completeness check works the same in both modes. That check depends only on the array sizes, not on how many records were actually built.

The timing change is MeasureProcessCPUTime on all three registrations, with UseRealTime kept. The client probably does some of its work off the benchmark thread, and the loopback server runs in this process on its own threads. Per-thread CPU time would hide that work. Process CPU time counts all of it, server included, for every run, so the runs stay comparable with each other. Wall time stays the headline figure.

The file's opening comment needs updating to mention the third run. There are no unit tests here. The built-in guard is the SkipWithError when the count falls short, and I keep the existing check that the connection count doesn't grow, since it still shows the handle kept its connection. When I run the benchmark, I should check that the with-records run sits between the other two. If it matched the client, that would point to decoding, not signing, as the main cost.